The HTML report page test breaks as soon as the corpus gains or loses a line of its own, because it counts exactly three flight polylines. What it should confirm instead is that each of the two flights gets a line through its own located frames, 17 in one and 12 in the other, whatever else the corpus adds. Separately, when the program runs on a terminal, nothing in the summary says where the HTML page was written, so a user has to remember the path they gave. The summary should end by naming that file.

Right now the report page test asserts that the page holds exactly three `<polyline class="flight"` elements. The comment explains that number as the two flights plus the corpus's two DJI frames taken 37 s apart. That count is tied to whatever the sample corpus happens to contain, so any change to the corpus or to how the corpus's frames are joined breaks it. The test doesn't actually care about that. What it cares about is that each flight is drawn through all of its located frames.

I'll collect every polyline's points attribute and count the commas in it. Each point is written as x,y, so the number of commas should equal the number of points. That assumes no other commas appear in the attribute, which I should confirm against the page writer. Then I check that some line has 17 points and some line has 12, which allows extra corpus lines without weakening what the test means. I'll match on "<polyline" rather than the class, so a line isn't missed if it gets styled differently. Using `std::find` needs `<algorithm>`. The circle count, the hostile-name count, and the byte-identical rewrite check all stay as they are.

For the terminal summary, I add a test that sets `options.terminal` and a UTF-8 locale, runs with `--report page.html` on a single survey photo, and expects exit code 0. It also expects a line reading "  HTML page:    written to page.html" with newlines on both sides. The summary code probably still needs that line added, with indentation and padding matching the other summary entries. The test prints the whole output on failure so a layout mismatch is easy to see.